Phone controllers can send presses to the game, but the game never answers them. A player on a phone cannot see on the page whether they have joined, whether they are ready, or whether they are stunned, out or have won. The game should tell each connected phone its player's current state whenever it changes. A phone that connects, or reconnects, should get the current state straight away. A page that reads slowly should get the newest state rather than fall behind on old ones. Presses and states are tiny, so neither should sit in a buffer waiting to be merged.

At the moment the phone server only reads. After `takePhone` upgrades a connection to a WebSocket, `readMessage` loops on `async_read` and passes each message on for a verdict. When the verdict is close, it closes the link and starts `async_close`. The `Connection` holds the parser, the answer and the `PhoneLink`, and nothing about what the page should show. There is no path from the game thread to a connection, and that is the missing piece. The game decides states on its own thread, and only the server's io loop may touch a socket.

I'll give the game one entry point, `tellPhone(seat, text)`. It stores the text with `keepPhoneState` and, if a server is running, posts `sendStates` onto `server->loop`. The stored state is the single source, and each connection remembers the number of the last state it sent in `stateSeen`. `newerPhoneState` then answers whether that seat has something newer and hands back the text. I'm choosing this over a queue of messages per connection for two reasons. A WebSocket stream permits only one `async_write` at a time. A queue would also let a slow page pile up a backlog of states that are already stale. With a `stateWriting` flag there is at most one write in flight. When it completes, `sendState` runs again and picks up whatever is newest, so intermediate states are skipped on purpose. The text is kept alive in `stateSending` for the length of the write, and the stream is set to text mode before writing.

The server has to know which connections are open. I'll keep a list of `weak_ptr` so the list never keeps a finished connection alive. `sendStates` tries to lock each entry, sends on the ones that are still alive, and erases the dead ones in the same pass. A page is added to this list only once the upgrade succeeds. It is then sent the current state at once, before reading starts, which covers a phone that joins late or reconnects.

There are a few edge cases. After a close verdict I set `closing`, so no write begins once `async_close` is under way. A failed write clears `stateWriting` but does not chain another send, which leaves the connection to end through its read failing. `startPhoneServer` has to call `forgetPhoneStates` so a new session doesn't show states left over from the last one. If `tellPhone` is called with no server running, it only keeps the state. I'll also set `tcp::no_delay` on each socket the server keeps so the small frames it sends go out at once.

Outside this file, the game has to call `tellPhone`. The lobby will probably do this through a per-frame `tellControllers`. The measuring tool should answer each press with alternating ready and not-ready states and print when it took the press and when it told the state, so the round trip can be timed. Tests should pin down which state each controller is told and with which player and colour, and that it is told only when that state changes.